Copying text into the fixed-size character fields of a capture preset (the name, video device and audio device) is done by two separate local helpers. One lives in the dialog and accepts an optional length limit. The other lives in the playlist loader. Both truncate the text and terminate it with a zero. The duplication invites drift in how truncation and termination behave. There should be one shared way to fill these fields. The dialog and the playlist loader should both use it, with the same truncation rules they have today.

Today the dialog file has an anonymous-namespace template, CopyText. It takes a char array of size Size, a std::string and an optional limit that defaults to Size - 1. It copies the smallest of the text length, the limit and Size - 1, then writes a terminating zero. StorePreset uses it with kNameLength for szName, and without a limit for szVDev and szADev, which take combo box text. The playlist loader has its own SetText with the same truncate-and-terminate logic. SetText takes a std::string_view and has no limit parameter, and it fills szADev, szVDev and szName from line substrings.

I want a single helper in a new shared header, tuner/FixedText.h, as tuner::CopyText. Both files include it and drop their private copies. It has to accept a std::string_view, because the loader passes substr results, and it has to accept std::string or whatever GetLBText returns in the dialog. The dialog's optional limit must survive, because the name is capped at kNameLength and not at the full field size. A string_view parameter with a defaulted limit of Size - 1 covers both callers. Writing it as one header template beats having one file call into the other, since neither the dialog nor the loader is a natural home for it.

Edge cases to keep: empty text yields just the terminator, and text exactly Size - 1 long fits. When a limit larger than Size - 1 is passed, the field size still wins. A unit test should pin these down, plus the explicit-limit case, where a name longer than kNameLength is cut to exactly that length. I still need to check whether other files carry similar copy helpers that should move over too.